When a Clonal genotype file is read from the command line, a number fused to trailing characters, such as "1e308" or "12abc", is accepted as its leading digits. That silently misreads a bad file. The command line should refuse such numbers with a clear error. The interactive dialogue should keep reading the digits a word starts with, as it does today.

Today the reader takes each number through scanner.integer(), which stops at the first non-digit. So the population count, the population numbers and the genotype numbers all accept "12abc" as 12, and the rest of the word is probably picked up as the next token or trips a later check. The dialogue relies on this leniency, so I can't make the scanner itself strict for everyone. Instead, ClonalFileReader and read_clonal_file take a whole_words flag that defaults to false. The command-line path passes true. With the flag on, after each number I check that the scanner is at the end of the text or at white space. If not, I throw a FatalError naming which number is not whole, with the individual's index for the per-individual numbers.

There is one edge case. A population number at the very end of the file gives genotype 0 with no genotype read, so the check after the genotype has to skip the kEnd case. Tests should pin down three things. "1e308" as the count is refused with the flag on. A fused population or genotype number is refused too. The same files read with the flag off still give the leading digits.